When a patch is chosen for a track from the toolbar, the track itself does not keep that choice as its starting patch in its own records. The choice should become the track's initial patch: the bank's controller messages and the program change, on the track's channel, at the start of the track. Choosing again must replace the earlier patch records rather than pile up duplicates. The track's other events must be left untouched. Choosing a patch with no bank should write the program change alone. Without this, a song does not reliably recall which sound each track starts with.

A track's event list holds short records with a time, a flags byte, a status and data bytes, and it ends at a record whose time is zero. The assignment code already sends an assignment's bank messages to an instrument live, in SendAssignmentBank: it keeps the controller and program kinds and moves them onto the instrument's channel. Nothing turns a chosen patch into records in the track, so the choice is lost. I want a WriteTrackPatch(channel, bankMessages, program) that builds the same controller and program records for the track's channel and stores them in the current track's list.

Replacing an earlier choice needs a way to tell the patch records apart from the user's own controller and program events. A plain search for CC0/CC32/program events would also delete events the user placed by hand. So I mark the records in the flags byte, one bit for bank records and another for the program record. Before inserting, I remove every record that has each bit. The new records go at the time of the first old one removed, or at time 1 if there was none. The program record is never placed before the bank records. I make room for all the new records first with GrowEventList, before anything is removed. If that fails, the track stays as it was. Growing, removing and inserting happen inside BeginTrackEdit/EndTrackEdit. EnsureTrackEventList covers a track that has no list yet.

There are edge cases. The bank handle can be null or invalid, and then only the program is written. A bank list can have fewer messages than the one before it. In that case the extra old flagged controller records must go too, not stay behind. Data bytes are masked to 7 bits and the channel to 4. Removing records shrinks the handle, so I fetch the list again after each removal instead of trusting a stale pointer.

The test should pin down the whole list after each step, reading it up to the end record as a tuple of time, flags, status and data1. It also needs to check that the track's stored event byte count matches the handle size. I plan three steps. First, a two-controller bank plus program 5 on channel 3 goes in at time 1, between the existing notes. Second, a bank that yields only the CC0 controller replaces it, so the old CC32 record disappears. Third, a null bank leaves only the program record. In every step the notes at times 1 and 481 must stay. The test needs NewBankMessages from the assignment table header and the seq_event and utility track access headers.